The Document class spells its accessors in PascalCase (IsConverting, WaitForSnapshot, InitialDir and so on), while it, as a Qt object, sits next to Qt's camelCase API such as state(). The names should be made consistent across Document and every caller, such as the main form's close handling and settings code. Behaviour must not change.

Document mixes styles: state() is already camelCase, but the rest of its interface (IsConverted, SetState, FileName, InitialDir, SetInitialDir, WaitForSnapshot, WriteLines and the others) is PascalCase. I am renaming the whole Document interface to camelCase in one pass so the class is consistent. The other option, keeping aliases for the old names during a transition, would leave two spellings for each call, so I won't do it. The main form's own handlers (FormCloseQuery, WriteSettings, Action…Execute) keep their names. Only the calls into Document change.

Because the rename touches every caller, I need to go through each file that uses FDocument. That includes the destructor, the termination-signal handler, FormCreate, the file actions and printing. The compiler will catch any call I miss. In FormCloseQuery the order has to stay the same: the save question is asked first, then a running conversion refuses the close, and the snapshot wait comes before the working folder is removed. The existing tests only need the call sites updated. No new behaviour needs pinning down.